When a slot loses its hardware channel (a read error on an ISDN or RTP device, or a QSIG B channel given back), its streams, connections and switch channel are not reliably released. Links stay on a channel that may soon belong to another slot. Losing the channel should end all of this cleanly, exactly once.

Today each slot type tidies up a lost channel in its own way. AtsQsigBSlot::givenBack turns off both streams, releases the channel in HwMux and clears its own holds_ flag. IsdnSlot::lost only releases its event, and RtpSlot::lost does the same. Nothing removes the logical links, so listeners can stay connected to a channel that is no longer the slot's. I want one place in Slot that does this. It turns off the input and output streams, calls DisconnectAll for links whose stream was never reported, and releases the channel in HwMux. A channelLost_ flag makes a second call do nothing. Putting this in the base class, rather than copying the givenBack logic into each subclass, gives every path the same order and the same guard.

Callers must pass the channel while it is still theirs, before the descriptor closes, and then set their own channel_ to -1. Connect also has to refuse slots that hold no channel. A test should check that a second loss does nothing, that listeners and the source are disconnected, and that HwMux::Release is called once.